Several window and panel tests each repeat the same long setup to start a SERVER station in Turkish or English, with a fresh main database and the built language database. I want that setup written once in the shared fixture, so new per-language startup tests stay short and consistent.

Today the door page panel, visitor window and access group window tests each repeat the same steps inside their per-language loops. Each writes a config marked configured with StationMode 1 and the case's language. Each removes the main database, opens a fresh one in a scope and runs its own UPDATE statement, and in two of them INSERT statements. Each then replaces the language database with a copy of VT_LANG_DB and assigns s = station(). Only the language and the rows put into the database differ. I plan a fixture method, freshServerIn, that takes the language, the path of the built language database and a callback that fills the database. The database stays in its own scope, so it is probably closed before the language file is copied in.

Because the callback returns void, the tests' ASSERT_TRUE calls still compile inside it. A failed ASSERT_TRUE there leaves only the callback, not the test, so the copy and station() still run. For the copy itself I use EXPECT_TRUE, so a failed copy is reported and station() still runs. The callers capture the case by reference, which is fine because the call is synchronous. The existing tests should still reach StartupOutcome::Ready in each language and show the same captions as before.